DefaultOderAbbruch, which makes Return/Enter press OK and Escape press Exit in the Form1 dialog, is a long switch whose branches each repeat the same click-and-return steps. I want it shorter and easier to read, with exactly the same keyboard behaviour, so later edits to the key rules touch one place.

Today the function switches on e.key(). Return and Enter click cOK only when cOK is enabled and no modifier is held apart from the keypad modifier, which keypad Enter carries. Escape clicks cExit only when e.modifiers() is exactly NoModifier. Every other case returns false, and each accepting branch repeats its own click and return true. I want to turn the two rules into two named conditions, "enter" and "abbruch", pick the button to press from them (or none), click it if there is one, and return whether there was one. That keeps one click and one return and puts each rule on a single line.

The details must stay exact. A disabled cOK must still leave Return unhandled and return false, not press Exit. Escape with any modifier, keypad included, must still do nothing. The keypad comment stays with the Enter condition. A test should cover plain Return, keypad Enter, Return with Shift, Return while cOK is disabled, plain Escape and Escape with a modifier. For each it should check the return value and which button received the click.